The information dictionary can only be parsed by reading it from a file. We want bytes already in memory to be parsed under exactly the same rules: the same size limit, and only a JSON object counts. That way the parsing can be tested directly, without files.

Right now infoDictionaryAt reads the file with platform::readLocalFile, capped at kMaxInfoBytes. It wraps the result in a QByteArray through fromRawData, which avoids a copy, and returns the document's object, or an empty object when the document is not one. The cap is enforced only by the reader. So if I lift the parsing into its own function that takes a std::string_view, that function needs its own check against kMaxInfoBytes, because its bytes can come from anywhere. infoDictionaryAt then just hands the read bytes to it. The header needs the declaration plus the string_view include. Going through the filesystem in tests would be slower, and the file path already has its own regular-file rule to worry about.

fromRawData does not copy, so the view only has to live through the fromJson call, and it does, since the parse happens immediately. Tests should cover these cases:
- empty input gives an empty object
- input of exactly kMaxInfoBytes is still parsed, and one byte more is rejected
- arrays, scalars and malformed JSON all come back empty
- a valid object comes back intact
- infoDictionaryAt still behaves as before